The adaptive drill still speaks only English, even where the rest of the program can be translated. The placement notice, the break suggestion, the per-hand pace labels and the end-of-exercise summary ("Most improved…", "Weakest now…") all stay English for a player using another language. The pace figure also always uses a dot as the decimal separator, whatever the player's locale. These texts should follow the active translation, with wording that translators can adapt (articles, word order), and numbers should be formatted for the locale. With no translation loaded, the English output should read as it does today.

Today the drill keeps its two fixed messages, PlacementText and BreakText, as QString constants at namespace scope. mnuStart_Click puts the placement text into lblAdaptiveMessage. strikeMeasured either replaces it with the break text, or clears it once placing() is over by comparing the label with PlacementText. showPace builds "pace %1 s" with QString::arg and 'f', 2, which always produces a dot. whatChanged glues "left" or "right" to Statistics::fingerName and wraps the result in sentences that hard-code "the". None of this goes through the translation machinery.

I can't just wrap the constants in a translate call at namespace scope. They would be evaluated during static initialisation, before any translator is installed, and would stay English. So the constants become plain source strings marked with QT_TRANSLATE_NOOP under the "AdaptiveDrill" context, so lupdate still finds them, and a small text() helper calls QCoreApplication::translate at the moment of use. The other files being converted use the same context-string style. The drill class may not be a QObject with tr(), which I'd still want to confirm.

The comparison in strikeMeasured needs care. The label now holds the translated text, so the check has to compare against text(PlacementText) and not the raw source string. Otherwise the placement message would never be cleared under a translation. One small edge remains: if the language changed between setting and checking the label, the strings would differ and the notice would linger. I accept that for now.

For the summary, the article belongs with the hand and finger phrase, not with the surrounding sentence. So the name lambda produces "the left %1" or "the right %1", and the sentences become "Most improved: %1, %2 ms better." and "Weakest now: %1.". That gives translators a whole noun phrase to inflect for gender or case. With no translator, the English output stays "the left thumb" exactly as before. Statistics::fingerName supplies the finger word, and whether it is translated in the Statistics context is something I still need to check there. The break text in the summary goes through text() as well. The pace value is formatted with QLocale().toString(…, 'f', 2) and inserted as a string, so the decimal separator follows the default locale.

Beyond this file, the translation sources probably need regenerating so the new AdaptiveDrill context appears in the .ts files. I also need to look at any tests that assert on the pace label, because their result now depends on the default QLocale.

Tests should pin down several things. With no translator and a C default locale, the pace label reads "pace X.XX s" and the summary sentences read exactly as before. Under a locale with a comma separator, the pace uses a comma. The placement message is set at start while placing, is cleared on the first strike after placing ends, and is replaced by the break text once BreakAfterNs has elapsed. The break sentence also shows up in whatChanged once a break has been suggested. A test translator mapping the placement string would confirm that the clearing comparison still works when the text is translated.